Several source and test files have lines that run past the project's column limit. They also carry includes nobody uses and an include list out of order. One test also buries a file write inside a nested call. Please tidy these so formatting checks pass and the code is easier to read. Keep every test checking what it checks today, except where an assertion pins more text than the point it is testing.

Most of this is layout. Long expressions in the preview form and its tests need breaking: the `Describe` return for the Unclosed case, the `find_if` in `SetPageWidth`, the status string in `ShowStatus`, and the byte-count comparison in the make-pages test. Wrapping them keeps behaviour the same. In the make-pages test I pull the `html_header` box lookup into a local `header` and then call `SetText` on it, which reads better than chaining off `findChild`. In the preview test, `WriteFileBytes` takes the result of `ini.replace(...)` inline; I do the replace on its own line and pass `ini` afterwards, which is clearer and shorter. `QPushButton`, `QScrollBar` and a misplaced `QTextDocument` include get dropped or moved so the list is sorted; I still need to confirm nothing in that test uses the removed headers.

The one real change is the warning assertion after the header is typed. It currently requires the status to end with " バイト" followed by the warning. The byte suffix is already pinned by the loop's exact `status->text()` comparison. So I narrow the check to the full-width-space separator plus the warning text. It still proves the fault is reported on line 2 against `</BODY>`, and the line gets shorter.